When the mapper's flash reader loses a reading, its log often blames the wrong thing or says nothing. Receiver silence is judged by when the reader looked, not by the blocks' own dates, and a capture thread that was waiting for a processor gets blamed on the receiver. A report that came while the reader was still busy with the previous reading is taken as proof the station was held back. The later grid azimuths of the row, which the miss leaves without readings, get no log line at all. A suspension can also use up the wait for a position report. The worker only learns of receiver misses, not why the map has a hole. Every missing grid azimuth should get a line that names the correct cause, and the worker should hear that cause.

Today `capture` notes the clock, takes the reading and asks the host for `noBlockMs()`. If that is `ReceiverLateMs` or more, it keeps a `receiverSilence_` span from those two clock reads. `judge` blames "NO BLOCK FROM THE RECEIVER" whenever a report follows and the pending reading's silence reached the bound. `checkPassedUnseen` blames the receiver when the first in-window report falls inside that span. Otherwise a report in the window means "STATION HELD BACK", and no report means "REPORTS TOO SELDOM". The host learns only through `missedByReceiver()`, which is a counter and carries no cause.

That model mixes up several things. The silence should come from the blocks' dates, and part of it may be the capture thread waiting for a processor, which is not the receiver's fault. Sometimes the system cannot say whether it waited. So I want the host to return a block-delay value: the no-block time, an optional capture-wait time, and the time held back when no block came. A single function then maps it to Receiver, CaptureHeldBack or ReceiverOrCapture. The rule: under the bound is None. With no capture wait known it is the ambiguous cause. It is the receiver only if the silence minus the capture wait still reaches the bound. All causes, including RotatorLeftWindow and NoReport, go into one enum with one text per cause, so `judge` and `checkPassedUnseen` build their lines the same way. The host gets `missCause` instead of a counter.

The station-held-back verdict has its own flaw. A report in the window only proves the reader was held back if the reader could have seen it at that grid azimuth. So I'll record `freeSinceUs_` whenever the index moves, through a small `moveTo`, and whenever `start` runs. An in-window report from that time on, or from the last report at or before it, counts as "free". If every in-window report came before that, the reader was still busy with the previous reading. The blame then goes to that reading's late blocks, kept in `lastDelay_`, or, if they came in time, to the station held back. `waited_ms` should use the free report when there is one.

After a miss, the reader stays on the dropped index, so the rest of the row gets nothing, and nothing says so. I'll keep a standing miss with index, direction and cause. Each pass, `nameSkipped` writes "GRID AZIMUTH SKIPPED AFTER A MISS" for every later grid azimuth the rotator has passed beyond its window. It checks only while the rotator turns the miss's way, and it names all the remaining ones when capture is lowered. `namedThrough_` keeps any index from being named twice, and `checkPassedUnseen` skips indices already named. A stored reading at the standing index makes it good. If the next index was already named, the standing moves there and stays. Otherwise it clears and the host hears None.

The report wait in `judge` currently compares the raw clock against `reportWaitMs_`, so a suspension can eat the wait. I'll give each pending reading a held-back clock started at its samples' end, so the wait leaves out time the reader was held back. I still need to check how that clock defines held back, and how it matches the capture side. Stop requests still drop without a cause. A no-sample miss now logs `held_back_ms` and stands at that index with the Receiver cause.

Tests should pin down each cause text and its figures: receiver versus capture-held-back versus unknown capture wait. They should cover the skipped lines with the correct miss index and target, once each, and in rows of both directions. They should check the sequence of causes the host hears, including None once the miss is made good. And they should show that a suspension no longer ends the wait for a report.